Typing nothing for the 2.0B filter's COB-ID list is treated differently from typing nothing for its patterns: it is refused as "no identifier" unless each caller passes a special allowance. Empty text should mean an empty list in both cases, and the decision on whether that opening may be written should sit where it belongs, with the caller.

Today setCobIdList takes an allowEmpty flag, false by default, and treats empty text as no identifier unless that flag is set. setPatternList has no such flag. So the two halves of the same filter disagree about empty input, and every caller of the list setter has to remember the flag. An empty COB-ID list lets every extended frame through, so whether it may be written is a policy question. That question belongs to the caller's refuseOpenGateway check, which probably already makes it for patterns, not to the parser.

I am dropping allowEmpty and making empty text produce an empty list, then updating the header comment. Callers that passed the flag need to change, and the CLI's list branch in runSet probably needs a look so an empty list still gets refused where it should be. Tests should check that empty text leaves the COB-ID list empty rather than throwing, that a refused entry still leaves the filter unchanged, and that the caller's refusal still covers the open case.